UITableView and UICollectionView each keep their own copy of the same visible-cell bookkeeping. Both track which cells sit at which index paths and which rows are selected, and both queue inserts and deletes during a batch. Both also repeat the dequeue and recycle steps against their pools. The copies can drift apart. One shared implementation is wanted so both views behave the same and fixes land once.

Today the table view header holds a map from IndexPath to cell in `visible_`, a set in `selected_`, and an optional PendingUpdates in `batch_`, with its own PendingUpdates struct of inserted and deleted paths. The collection view header has near-identical members. In the source files both dequeue methods compare the pool's `created()` count before and after to decide whether to call prepareForReuse. They then set the reuse identifier. Both recycle paths erase from the map, remove the cell from its superview, and enqueue only when the identifier is non-empty. That duplication is the problem. I am moving it into a templated VisibleCells holder with show, forget, cellAt, isSelected, selected, leaving and a nested Updates type. The pool also gets dequeueReusable and recycle. I prefer a template over a common base class for the two views because the cell types differ and only the bookkeeping is shared.

The header loses its map and set includes, and applyUpdates takes the shared Updates type. The batch state probably moves into the holder as well, and the RunLoop include goes with it. Delegate callbacks stay in the views. The collection view's footer pool has to use the same recycle helper. Leaving cells must still be collected before recycling, so the map is not mutated while it is being walked. Rows whose section no longer exists must still count as leaving. I also need to check that visibleCells is still provided now that the table view's own definition goes away. Tests should cover several things: prepareForReuse runs only on reused cells, never on freshly created ones; cells with an empty identifier are not pooled; selection survives scrolling a row out and back in; and batched insert and delete results are unchanged.